The MCI player lowercases file extensions with std::tolower, so the result depends on the C locale. Extensions should compare the same on every machine, and the program should use one shared ASCII-only lowering rule everywhere it lowers names it compares itself.

Today lowerExtension in the MCI player takes the substring from the last dot. That is empty when there is no dot or the dot sits before the last slash. It then lowers each character with std::tolower through an unsigned char cast. std::tolower follows the current C locale. Under a non-C locale it can change bytes above 127, which could touch bytes of UTF-8 sequences, and the same extension could compare differently from one machine to the next. The shared text header now provides lower(), which folds only A–Z and is documented as locale-independent and leaving UTF-8 bytes alone. I will include base/text.h and return lower(path.substr(dot)). The dot and slash checks stay the same.

I am using the shared helper rather than swapping in a local ASCII fold. That keeps one rule across extensions, INI names and script constants, the same way the build tool and the INI code are moving to it. A test should pin down that uppercase extensions like ".MID" come back lowercase. It should also pin down that a path with no dot, or a dot only in a directory name, still gives an empty string, and that non-ASCII bytes pass through unchanged. I should also check whether <cctype> is still needed here.